The church calendar's phrase field cannot read much of what old parish registers write. Latin Sunday names of Catholic registers, double and old-style dates, second and third feast days, Ember days, Roman numerals, ordinal words, Latin and old month names, and abbreviations without their dot are all missing. A year written with two digits, or a negative one, should get a clear refusal instead of a wrong day. Answers must not change from one run to the next. Refusals must name the first word that could not be read, and a long pasted text must still be handled quickly.

The reader covers German Sunday and feast names, dotted abbreviations, plain numeric dates and a handful of refusals. The table-driven tests follow that scope: daysOfPhrases, unreadablePhrases, daysThatDoNotExist and descriptions. Registers write far more than that. "Dominica III Quadragesimae" is Oculi, "Dominica in Palmis" is Palm Sunday, "12./22. März 1650" names a single day in both styles, and "2. Ostertag", "Fer. 3. Pent." and "Quatembermittwoch nach Luciae" all name days in relation to a feast. Each of these needs its own kind of expression. A shift of some days after a base covers the second feast days. A last-Sunday kind covers "Dominica ultima". Ember days and "Quatember" on its own become their own kinds, and a Date carries a weekday and a Gregorian day for double dates. I also want a style forced on an expression, so that "a. St." and "stilo novo" are counted in their own reckoning whatever the user has chosen.

"Quatember" alone names four weeks, not one day, so it belongs among the days that do not exist, with a message that lists the four Wednesdays. A weekday written before a date has to agree with that date. If it does not, the reader refuses and names both weekdays instead of quietly dropping one of them. The same holds for a double date whose two halves are not ten days apart and so are not the same day.

Abbreviations bring a second problem. Once a word without its dot, or a first word plus a dot such as "Corpus.", can be a prefix of several names, the result depends on which table entry is met first. If the tables are hashed, that order changes with the seed. "Joh" has to list both Johns in a fixed order, and "Geburt." has to list Mariä Geburt and Weihnachten in a fixed order. An in-process test with one seed cannot catch this, so sameAnswersInEveryProcess runs the test binary itself six times with QT_HASH_SEED removed from the environment. Each run executes daysOfPhrases, unreadablePhrases and wordsNamed and must exit normally with code 0.

Years need tightening. A two-digit year of a date is almost always an abbreviated 1724, so "12.3.24" is refused with a hint to write 0024 instead. That is why the year-1 row becomes "1.1.0001". A negative year, whether written with a hyphen or an en dash, gets the range message. A U+FFFD in the text means the text was not UTF-8, and saying so is better than "word not understood". Very long words are quoted shortened, ending in "…".

Old Catholic reckoning has two edge cases. A year can have more than 24 Sundays after Pentecost, and then the Latin Sundays after Epiphany that Septuagesima displaced are said after the twenty-third. Only the Latin form may be resumed: "6. p. Epiph. 1750" is refused while "Dominica VI post Epiphaniam 1750" is read. When a year has only 23, "Dominica XXIV" is the last Sunday, and the readable answer explains this in a note. The readable answer also needs "et ultima" on the last Sunday before Advent, a note for Gregorian dates before 15 October 1582, and a feast named once when it shares the Sunday's name, as Epiphanias does on 2019-01-06. describeDay and DayDescription take on those pieces, and readableAnswers compares the last line of readable().

Cost matters because the window reads every keystroke. wordsNamed feeds 20000 repetitions of " extra" after the year, and 5000 repetitions of "Mittwoch nach " before "Oculi 1750". The first must name "extra" and the second "Mittwoch", which pins down both the first unread word and a reader that does not blow up on chained relative phrases. I will add a benchmark region as well, so that time stays proportional to text length, also in the window's field at its maximum length. plainYear becomes data-driven so that it also covers "Anno" and "anno Dom.".